PNG pictures that carry transparency lose it when loaded. The reader always converts to plain gray or blue-green-red, so a labelled hand cut out on a transparent background, for example, arrives with the alpha mixed away and nothing left to tell where the picture is see-through. I want loaded PNGs to keep their alpha as a separate per-pixel plane next to the unchanged colour pixels. Callers that ignore it should see exactly what they see today, and formats without alpha should carry none.

Today read_png looks only at PNG_FORMAT_FLAG_COLOR and sets png.format to PNG_FORMAT_BGR or PNG_FORMAT_GRAY. That makes libpng drop the alpha channel. I also check PNG_FORMAT_FLAG_ALPHA, and when it is set I ask for PNG_FORMAT_BGRA or PNG_FORMAT_GA instead. The Image gains an alpha vector, one byte per pixel, which stays empty for anything without transparency. That keeps pixels and channels meaning what they meant before: 1 for gray, 3 for BGR, tightly packed. The other option is to put a fourth channel into pixels. That would break every consumer that assumes 1 or 3 channels, and there are many of them, such as the gray loader and drawing. So I split the data after the read instead.

The image.channels value has to stay 1 or 3 while the buffer is sized for c+1 bytes per pixel. I need to check that the allocation above png_image_finish_read uses PNG_IMAGE_SIZE or the alpha-aware stride and not width*channels. After the read I compact in place, moving forward through the buffer. Destination index i*c+k is never past the source i*(c+1)+k, so no unread byte gets overwritten. Then I resize pixels down to n*c. read_pgm's aggregate initialiser gets an explicit empty alpha. A test should load a gray+alpha PNG and an RGBA PNG, check that pixels match the non-alpha decode and alpha holds the right bytes, and check that alpha stays empty for an opaque PNG and for PGM.